In the sanad-darkhast conflicts screen, pressing Enter in any box should move focus to the next box, as it does elsewhere. Today the screen does this with its own hand-written key handling rather than the project's shared Enter-moves-focus behaviour, which risks drifting from other screens. The wanted outcome is the shared behaviour, with a test that confirms Enter moves focus.

Right now Form_Load walks every child widget and installs the form itself as an event filter on each one. Frm_SanadDarkhast_Conflicts then overrides eventFilter: on a KeyPress of Key_Return or Key_Enter it calls focusNextChild and swallows the event. Anything else goes on to ScreenBase::eventFilter. This is a private copy of the Enter-moves-focus behaviour. core already offers installEnterMovesFocus, so I'll call that from Form_Load in place of the loop. Then the eventFilter override goes away, along with its declaration in the header and the QKeyEvent include. I should probably check that installEnterMovesFocus handles both Return and the keypad Enter, and that it still reaches widgets created before the call. The old loop only caught children that existed when Form_Load ran, so the timing should match.

The ConflictsScreen test should pin this down. It makes the window active, puts focus on FDate, and waits until some widget holds focus. Then it sends Key_Return and expects focus to have moved off the original widget. I'll also brace a few single-statement ifs in that test file while I'm in it.